The endorser tests read and write scanner controls by bare number (149, 139, 142), so a reader cannot tell which setting is meant without the control table. I want them to use the named controls, as the other test suites now do, so the tests read as what they check.

In the endorser tests, the KImgp1 control calls still use raw numbers. 149 holds the carried-over counter, 139 switches endorsing on and off, and 142 takes the fixed imprint text. Elsewhere the suites are moving to named members of KScan and KImgp: ErrorCode, OutputFile, EndorserFitted, EndorserReady and the like. The fake-controls test still records the numeric ids in its call log, so names and numbers have to resolve to the same controls. I'll switch these calls to KImgp::Counter, KImgp::Endorsing and KImgp::FixedText, and I need to check that those names map to 149, 139 and 142 exactly. If one is off, these tests would quietly touch a different control.

Behaviour stays the same. The ender-card test still turns endorsing on, sets the text "1007", turns endorsing off again, and expects no imprint. The counter test still expects 4 as a qint32. Nothing new needs testing. The existing assertions should pass unchanged, but that alone does not show the named constants carry the right values.